When an actor is placed on a passable navigation-grid cell, its ground height is smoothed from the caller's reference height. For walkers that reference sits above the actor, so repeated calls drift the actor upward over the map's ground. Actors should stay grounded instead.

In ePathCtrl::placeOnGround, when grid->worldToCell succeeds and the cell isPassable, the code blends ground as 0.9 times (referenceHeight minus offset) plus 0.1 times the cell's coarse z from cellToWorld. Because the result feeds the next call, the 0.9 weight makes referenceHeight dominate. For a walker, referenceHeight is probably its probe's start, about 32 units above the actor. That pulls the smoothed ground upward every call until it settles well above the map's height, which I estimate near 288 over it. I still need to check that figure against the walker's probe code.

The fix is to smooth from the lower of referenceHeight and the actor's own z. Callers whose reference is at or below the actor behave as before, while walkers stop climbing. I could change the walker to pass its true z instead, but other callers may pass an elevated reference too, so clamping here covers all of them. This needs the algorithm header. A test should place an actor repeatedly on a passable cell with referenceHeight 32 above z and check that ground does not rise above z minus offset blended toward the cell height.